The backup folder's name, "/Backup", is spelled out by hand in several places, and each place builds backup file names its own way. The "make these folders or report the first that fails" loop is also repeated across callers. The per-customer folder creation at start-up is file-system work that sits outside the file store. On top of that, a failed write or folder creation can be silently dropped and nothing flags it. I want one definition of the backup location and naming, and shared folder-making in the file store. Ignored write results should stand out, and the places that drop one on purpose should say why.

Right now this file has a backupName helper in its anonymous namespace. It turns backslashes into slashes, adds a leading slash and prefixes "/Backup". Other code doesn't use it. The ledger code returns "/Backup" plus the ledger file name, and saveBusiness concatenates "/Backup" with kBusinessData. backupAllFiles and backupDataFiles also write the literal themselves. I'll make backupName a public static on FileStore built on a shared kBackupFolder constant, so every backup path comes from one place. The start-up folder list and the ledger's ensureFolders should use the constant as well.

The ledger's ensureFolders and saveBusiness both repeat the same loop: call makeFolder, and on false return a FileResult failure naming the folder. I'll add makeFolders, which takes the folders in parent-first order, stops at the first that can't be made and returns "the folder %1 cannot be made". One side effect: saveBusiness used to say "the folder Backup cannot be created", and it will now give that shared text with "/Backup" in it. I accept that for consistency.

The bigger move is the per-customer subfolder creation. Start-up currently keeps listByFoldedName and ensureFolder locally, reads the customer file and lists the aux folder once, so account-number folders are matched case-insensitively without a listing per customer. I could leave it there, but it is pure path handling that already leans on store.path. So I'm moving it into FileStore as makeFolderTrees(folder, children, subfolders). Start-up then only has to extract the account numbers, and the two helpers move into this file.

The edge cases have to carry over exactly:
- Empty children returns an empty text.
- An unresolvable folder path returns the folder itself as the failure.
- A child that fails isSafeNameComponent is skipped, so "../x" never becomes a path.
- A child that exists as a plain file is left alone.
- A missing child is made under its given name and recorded in the folded map, so a later duplicate differing only in case resolves to it. Its subfolders are then made directly, since none can exist yet.
- For an existing child, each subfolder is checked with one QFileInfo lookup. The child is listed only when one is missing, and the subfolder is resolved through the folded listing before ensureFolder, which refuses when a non-folder entry holds the name.

Failures return the relative "folder/child/sub" name, which the caller can put into its folder-failed text.

For the silent drops, I'll mark FileResult and makeFolder [[nodiscard]]. That makes every ignored result a warning, and each one the compiler finds gets a cast to void plus a comment giving the reason. In this file that covers the makeFolder and copyFile calls in backupDataFiles: a backup folder that can't be made just makes each copy fail, and a failed copy is skipped. It also covers replaceFile in openWebAddress, because the browser gets the address regardless. Elsewhere, loadBusinessData's write-back, loadLogoSettings' default save and installShippedFiles' copy need the same treatment. After the attribute lands, the rest of the project still needs a look for any other warnings it raises.

Tests should pin down the following. backupName maps "Services.txt" and "\Services.txt" to "/Backup/Services.txt". makeFolders stops at and names the first failing folder. For makeFolderTrees:
- An existing "AB12" is reused for child "ab12" rather than duplicated, and so is a mixed-case existing subfolder.
- "../x" creates nothing outside the root.
- A child that is a file is passed over.
- A file sitting where a subfolder should be yields "folder/child/sub".
- Two children differing only in case produce one folder.